Pressing Record while a recording is already running throws the current take away. The recorder closes the device, opens fresh content, applies the default format again and starts a new recording, so everything captured so far is lost. Record is a check button, so a second click is easy to make by accident. A second Record during a recording should leave the running take alone: send nothing to the device, show no message box, keep the one-second tick and keep the dialog in its recording state. The transport tests should describe this behaviour instead of the old restart.

Right now, a Record command that arrives while a take is running goes through the full start path again. The transport test `RecordWhileRecordingStartsANewTake` pins exactly that: after the log is cleared, the second `ID_RECORD` produces "MCI_CLOSE 0x0", "MCI_OPEN 0x2202", "MCI_SET 0x402", "MCI_SET 0x3F0002" and "MCI_RECORD 0x1". The old take is closed and a new one begins. For a check button that is the wrong reading of a second click. The user has not asked for a new take, and nothing asks whether the old one can go.

The fix belongs in the dialog's Record handler, which lives in another file. When `m_wave.m_bRecording` is already set, it should return without touching the device. Because Record is a check button, the second click probably toggles its visual state, so the handler may also need to keep the button showing the recording state. That still needs a look when I change the handler. I do not want the handler to ask the user anything here, because the point is that nothing is lost. Asking a question would only add a dialog to an action that should be harmless.

I am rewriting the test to match and renaming it `RecordWhileRecordingKeepsTheTakeGoing`, with a comment that names the second click. The test should pin down five things after the second Record. `script.Summary()` is empty, so no device traffic happens. `desktop.boxes` is empty, so no question is asked. The timer on id 1 is still at 1000. `dlg.m_wave.m_bRecording` is still 1. `script.open` is still 1. Together these say the original take keeps running, not just that the old commands stopped appearing.

While I am in this fixture, I want to tidy `LastSet()`. It currently returns a `std::optional<ScriptedCommand>` copied out of `script.Of(MCI_SET)`. It has to be a copy because `Of()` returns its own vector, which is gone when the call returns. I would rather return a `const ScriptedCommand*` and check it with `ASSERT_NE(nullptr, set)`. The pointer has to point into `script.log` itself, walked in reverse, matching `msg == MCI_SET` and the `MCI_WAVE_SET_CHANNELS` flag. A pointer into `Of()`'s result would dangle. I will put that reason in a comment so nobody "simplifies" it back to `Of()`.

The pointer has one edge case of its own. It stays valid only while the log is not cleared or appended to. In both callers, the record and format tests, `LastSet()` is called after the commands have been sent, and nothing touches the log while `set` is held, so this works. With the optional gone, the `<optional>` include can go too. The two callers switch from `has_value()` to the null check, and their field expectations on `set->wave` stay unchanged.